An XY pad in the editor moves two host parameters at once, but a drag on it does not reach the host as an edit of those two parameters. The host should see each pad edit as one edit of the X parameter and one of the Y parameter, never as an edit of the pad's own tag, so automation and recording work per axis.

The pad is built as a CXYPadEx from a custom-view-name such as TrackPad_X2_Y3, which names its two axis parameters, here 2 and 3. Its value is one packed number made by XYPadValue::encode. When the gui's valueChanged sees the pad, it probably forwards the change like any other control, keyed by the control's tag with that packed value. That tag means nothing to the host. The fix belongs where the editor turns a control change into a report to the connector. For an XY pad it should decode the packed value and send two reports, the X parameter first and then the Y parameter. The Y value is flipped, so 0.6 on the pad becomes 0.4, which fits a pad whose y grows downward while the parameter grows upward. I keep this out of the host side, because the host should know only ordinary parameters.

The test should pin down exactly two reports, with nothing sent for the pad's tag. It should check the ids and their order, and the values within a small tolerance, since the packing is lossy. Whether begin and end edit gestures also need splitting per axis still needs a look.